The recovery-set header is not laid out the way the project's formatter would leave it. The trailing comments on the fields of the file record use hand-made spacing. Bring the file into line with the formatter so formatting checks and future diffs stay clean.

In TPar2File, the trailing comments on md5, md5First, name and firstSlice sit two or more spaces after their code, with padding that lines some of them up by hand. The formatter handles this differently. It puts a single space before the comment on the longest line of a run and aligns only consecutive commented lines. Since length and slices carry no comment, they break the runs. That leaves md5 and md5First as one aligned pair, while name and firstSlice each stand alone with one space. So the hand alignment is exactly what the formatter rewrites. I expect the neighbouring headers and sources need the same pass, because they also reflow long expressions and comment columns.

I am changing only whitespace here. The fields, their defaults and the wording of every comment stay as they are, so nothing in the layout or behaviour of the struct moves. Rather than re-aligning the comments by eye, I let the formatter decide. Hand fixes would drift again the next time the file is formatted. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should leave it untouched.